The code spells its result type as `std::expected` / `std::unexpected` everywhere: in the hashing helpers, the HTTP client and downloads, the patch maker and the mapped-file reader. That builds only with a standard library that already ships C++23 `<expected>`. Several toolchains we still want to support lack it, so the project fails to compile there. I want the project to build on those toolchains as well as on current ones. Every call site should keep returning errors exactly as it does today, and the same messages should reach users.

Right now functions such as `Sha256::updateFromFile` and `sha256File` return `std::expected<void, QString>` or `std::expected<FileDigest, QString>`. Their failures are built with `std::unexpected(...)`: the open and read errors from `systemErrorText(errno)`, the "file is shorter than expected" text, and the cancellation string from `kHashCancelled`. The same pattern runs through `perform`, `HttpClient::get`, `createExclusive`, `reserve`, `makePatch` and the patch-offering class. The whole project is tied to `std::expected` being present. The cause is not in any one function. It is the hard reference to the `std` names.

I don't want `#if` guards at every site, and I don't want to fall back to bool-plus-out-parameter returns. Either would scatter the choice or lose the value/error pairing the code relies on. Instead I'll make `expected` and `unexpected` one project-level spelling that resolves to the standard types where they exist and to a compatible implementation otherwise. Each call site then drops the `std::` prefix and nothing else. Some lines get shorter and need reflowing, such as the `perform` call in `HttpClient::get` and the `makePatch` signature.

The fallback has to behave like the standard for every form used here. `unexpected(...)` must deduce its error type from a plain `QString` and from a conditional expression whose branches are both `QString`. It must also accept a braced `TransferFailure{.end = ..., .description = ...}`. `return {}` must still yield success for `expected<void, QString>`. `*from`, `->sha256` and `.error()` must work unchanged. The matching headers that declare these functions need the same rename, or declarations and definitions will disagree. I should probably also check that nothing in the project pulls `using namespace std` into scope where unqualified `unexpected` could become ambiguous. For testing, the project has to build with both kinds of toolchain. Existing tests on the error paths should still pass: a short file, an unreadable path, and a cancelled hash yielding the cancellation text.